The member list has no data search. A user can't pick a field, type the start of a value, and jump to the first member whose field begins with it. The search should match literally, with no wildcard meaning for "%" or "_", and should respect case unless told not to. Without this, finding one member in a long list means scrolling through it.

Today `DataSet::Locate` only finds whole-value matches. Every field goes through `CompareFieldValues`, and the only option is `CaseInsensitive`. A prefix search therefore needs a new locate option that tests whether the stored text starts with the wanted text, using the same case sensitivity. I'll do that in memory with `startsWith` and not by building a LIKE pattern. That keeps "%" and "_" literal and keeps quoting out of the picture. A null stored value never matches, so an empty key lands on the first non-null row and not on the first row.

The member table test should pin this down. "Ki" and "ki" should each find their own cased member. "KI" should find nothing until case-insensitivity is also set. A Korean prefix should match. "%" and "_im" should find nothing. An empty key on the memo field should stop at the first non-null value. Beyond the table, `ActiveMembers` needs the list of searchable fields, a find-first that returns false and leaves the position unmoved when nothing matches, and the dialog hookup, each with its own tests.